A data line written with single blanks, such as "R3A 1935 460 654 999", reads in its columns as series "R3A 1935" from the year 460, so it is loaded silently under the wrong identifier and year. Such a line should be read the way that fits its series, and the data set should be refused when both ways fit.

Today `by_words` is filled only when a line's columns do not convert, and `as_data` returns the column reading whenever `converted` is set. A line out of its columns whose year digits fall into the identifier columns still converts, so it is never read by its words. I want the words reading built whenever the line is out of its columns, and dropped only when the columns give the same identifier and year. The choice between the two readings then needs the series so far, so it belongs in the judging of lines. There, a reading fits if it matches the series' identifier and due year and its numbers fill the decade. When both fit, the set is refused with a message naming both readings.

In this header I only correct the comments. `by_words` now also covers columns that read another identifier or year. `as_data` stays as it is, but it is now only the reading used before the series is known. Code that reads a line's identifier, year and values has to follow the verdict's choice, not `as_data`. Tests should pin the two-way refusal for "R3A 1935 460 654 999". An existing refusal test probably has to move its year to 1970 so that its line still reads one way.